The error-file path is built in several places. Two `ErrorFilePath` overloads always use the default data folder, while the feedback and update commands, which may get a data folder from options, build the same path by hand. I want one way to name a product's error file in any given folder, so the path is spelled the same everywhere.

Today `ErrorFilePath()` and `ErrorFilePath(const Product&)` both join `DataFolder()` with the caption plus ".errors.txt" through `std::filesystem`. Neither one takes a folder. Because of that, `RunFeedback` concatenates `dataFolder + "/" + product::kCaption + ".errors.txt"` itself, and `RunUpdateCommand` does the same with `ProductCaption(product)`. When a caller has its own data directory, the overloads are no use to it.

I'll replace the Product-only overload with one that takes the folder and the Product. It joins them with "/", which matches what the callers already produce. When the folder is empty it returns the bare name, so the file lands in the working folder. That lets me drop the `<filesystem>` include. The no-argument version then delegates with `DataFolder()` and `kFieldPalProduct`. One thing to check is that `product::kCaption` and `ProductCaption(kFieldPalProduct)` agree, or the default name could quietly change. The header comment has to describe the new overload. The feedback command should call it with its chosen folder. The update path moves to an engine description that carries `errorFile` and `dataFolder`, and the engine probably needs to fall back to this helper when no log path is given. Tests should check the joined path, the empty-folder case, and that the default matches the old name.